The print dialog pre-fills the PDF file name beside the open model, but two cases go wrong. When that path is longer than the printer settings can hold, it should still be offered, but pressing OK must be refused with a message that names the path and says why. The dialog should then stay open so the user can shorten the path. When no model is open, the printer's own default is shown. If the user accepts it unchanged, it must not be remembered as their choice, so the next model still gets its PDF proposed beside it.

The print dialog puts a proposed file name in the edt3 field: the model path with a .pdf extension, until the user picks a file of their own. The printer settings keep the output path in a fixed space, at most 200 characters, and a character that can only be shown as ? counts three. A model in a deep folder therefore yields a proposal that cannot be stored. Today that is probably cut short or dropped without a word. I want the full path still offered, and OK answered with a message box: the path, a newline, then "The PDF file's path is too long: the printer settings keep at most 200 characters (a character shown as ? counts three)." The dialog should stay open after that. Checking when OK is pressed, rather than shortening the proposal, leaves the user free to edit it. Reusing the limit the settings already enforce keeps both checks in step.

The second case is a model with no path. Then the dialog shows the printer's default output, which reads back as "FILE:". If the user presses OK without touching it, the dialog returns a DC. The code that stores the user's choice must tell "what was shown" apart from "what was chosen". Otherwise "FILE:" gets stored as a choice and the next model never gets its PDF proposed. I probably need to remember what was put in the field and compare it with what comes back.

The test should pin down the following. A 200-character folder name gives a proposal equal to the full too-long path. The message box appears on OK with that exact text, and DialogEnded is false afterwards. RunPrintDialog returns nullptr after cancel. With no model path, accepting the dialog leaves the output as "FILE:". A later model, Other.mod, is offered Other.pdf beside it.